The Print command on record windows is a no-op: choosing it does nothing, even though the action exists and is enabled by its update handler. Every window built on the shared storage window base should open the print dialog, let the user pick a report template and print from the window's own tables. Templates need to reach the window's main table under the name "Data" and any other tables the window offers (by component name, e.g. "tSchedule"). The last loaded template should stay with the window between openings of the dialog, so reprinting doesn't mean reloading it.

Right now acPrintExecute on TfmStorage has an empty body, and the window holds only a raw reportData_ pointer that setReportDataSet writes straight into, with nothing reading it for a report. The print dialog is being written so that it knows no window class. It needs an interface for what it asks of its opener: the window, a report engine, tables by component name, the controls in tab order, and the Desktop. So TfmStorage takes that interface on as a second base, PrintOwner, and answers from what it already has. printControls forwards to windowedControls, printDesktop returns desktop_, and printOwnerWindow returns this.

The report engine frReport becomes a public member of the window and not of the dialog. The dialog is heap-made and frees itself on close, so the loaded template has to live in something that outlasts it. The engine reads rows through a data source. I keep a std::unique_ptr to a TableDataSource and rebuild it whenever the set of tables changes: on setReportDataSet and on every addReportTable. The rebuild registers "Data" first when reportData_ is set, then every named table that is not null. The fresh source goes into frReport before the old one is released, so the engine never holds a dangling source. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be out of line and defaulted in the source file.

Names are matched case-insensitively, as component names are. Adding a name that already exists replaces its table and does not add a second entry. printTable answers "Data" with reportData_ and otherwise searches the list, returning nullptr when nothing matches. A table set to null stays in the list but is left out of the source. Derived windows such as the main form will probably call addReportTable for their extra tables, and that still needs checking.

Tests should pin down several cases. printTable("data") returns the report dataset, and an unknown name returns nullptr. Re-adding "tSchedule" with a different case replaces the entry and does not duplicate it. After setReportDataSet(nullptr), the source has no "Data" table. Finally, frReport keeps its template across two openings of the print dialog.